On Windows, opening a command text through the desktop launcher does not behave the way Explorer or the Run box does. Addresses, documents, folders and programs should open through the shell's own open action, with the app's window as the parent for any message or prompt the shell shows. Other platforms should keep today's behavior.

Today DesktopLauncher::open ignores its QWidget argument. It uses isAddress to match a scheme://… or mailto:… pattern (a one-letter scheme is a drive letter, so it doesn't count), hands a valid strict-mode QUrl to m_openUrl, and otherwise works out a program and passes it to m_startProgram. On Windows this guessing is second-rate. The shell already knows how to open URLs, file associations, folders and executables. Any error or "choose an app" dialog it raises floats free instead of being parented to our window.

So on Q_OS_WIN I'm calling ShellExecuteW with the "open" verb and the command text as UTF-16, shown with SW_SHOWNORMAL. The parent HWND comes from owner->window()->winId(), or nullptr when there's no owner. I'm ignoring the return value because the launch is already recorded upstream and the shell reports its own failures under that parent. I'm not routing this through the injected m_openUrl or m_startProgram, since those are the QDesktopServices/QProcess fallbacks the shell makes unnecessary on Windows. That means the isAddress helper and its anonymous namespace are only needed off Windows. I'm putting them under #ifndef so they don't trigger an unused-function warning, and marking owner [[maybe_unused]]. The empty-text early return stays on every platform. Tests built on the injected callbacks can now only run on non-Windows platforms, and they should still pin down the address/program split there. Anything that expects those callbacks to fire on Windows probably needs a look.